Kelmora keeps no record of past seating charts. A teacher who wants to avoid seating the same students together again over the school year has to remember earlier arrangements, or keep old files. The wanted outcome is a seating history that belongs to the arrangement file. It is written when the file is saved and read back when the file is opened. A file with no history starts the year afresh. Any problem found while reading the history is reported to the user. A change to the history counts as an unsaved change, so closing the window asks about it.

Today openArrangement reads an Arrangement. It matches the placement against the present roster with MatchPlacement and pushes one undo step that sets state.seatTable and state.cutQueue and lists the unplaced students. It then applies the settings and the draft conditions, warns about a missing family-name column, and lists the students the roster no longer has. saveArrangement records the placement, the roster path and the draft into the Arrangement. arrangementChanged compares seats, queue, settings and the draft record against the saved copies that arrangementKept stores. The state now gains a history of past charts, so that comparison has a gap: with no change here the history would be neither saved nor noticed as unsaved.

I treat the history like the draft conditions. arrangementKept stores HistoryRecord(state.history) in savedSettings_->history. arrangementChanged adds the comparison HistoryRecord(state.history) != savedSettings_->history. Because both sides use the same serialized form, the comparison matches what the file would record. That avoids a separate saved vector and any question of how entries compare in memory. In saveArrangement I set arrangement.history only when state.history is non-empty. A class without a history then writes the file as before and adds no empty section.

On opening, the history follows the file, not the present state. The draft conditions are different: an empty record there leaves the present conditions, since they may already have been set for this class. A history from another file carried into this one would be wrong, so I always assign state.history = ReadHistory(arrangement.history, notices), and an absent section yields an empty year. ReadHistory collects notices rather than failing. I show them in one warn after the missing-students warning, joined by newlines, and only if there are any. A damaged history should not block opening the seats.

Restoring an entry from the history will need the same two steps as opening: put a matched placement on the desks as one undo step, then name the students not found. So I lift the pushStateChange lambda into putPlacement(text, matched, mode) and the name list into warnMissing(matched). The history command can then call them with its own undo text. The header declares both as private members next to connectYear and forward-declares MatchedPlacement. openArrangement keeps its undo text 「座席配置を開く」 and passes arrangement.nameMode after UsableNameMode has adjusted it, as before. The lambda captures by reference, which is fine because pushStateChange probably runs it before returning. That still needs a look.

Another edge case is the order of operations. The history is read after applySettings, and the draft is handled after that, as today. I should confirm that applySettings or a later step does not reset state.history, and that arrangementKept runs after the history is set. Otherwise a freshly opened file would report a change at once. Whether recordHistory, in the new command file, runs when a chart is written and so marks the arrangement changed is up to that code.

Tests should pin down several things. A history written by HistoryRecord reads back equal with no notices. Entries stay within 1 to 12 columns and rows, with valid dates and desks inside their grid. Matching against a roster never yields a student beyond its count. The fuzz target now covers these points. At the form level, saving and reopening should keep the history. Opening a file without one should clear it. Editing the history alone should make arrangementChanged true.